Today the sensor records take an answer's whole payload, so settings and data answers have their marker bytes and the data subcode checked again inside the records code. The answer should be interpreted once, before it arrives, and the records should receive only the record bytes behind the markers, with the data subcode given explicitly.

At the moment `SensorRecords::TakeSettings` hands the payload to `ParseSettingsAnswer`, which checks two marker bytes and copies the block from offset 2. `TakeData` hands it to `ApplyDataAnswer`, which reads the subcode from byte 0, checks for a 0x01 marker and returns the subcode, or 0 on failure. The code that interprets each answer probably knows the kind and subcode already, so these checks repeat work and tie the records to the frame layout. I'll have the records take the bytes after the markers. `TakeSettings` copies `kSettingsBlockSize` bytes and rejects null or short input, so `ParseSettingsAnswer` goes. `TakeData` takes the subcode as a `uint8_t` and returns bool. `ApplyDataAnswer` becomes `ApplyDataRecord`, which measures lengths without the two-byte header. Identification only needs its parameter and comment renamed.

Every caller of `TakeData`, `TakeSettings` and `ApplyDataAnswer` still needs a look. They must strip the markers themselves, and they can no longer read a subcode from the return value. Tests should pin down these cases: a settings block one byte short is refused while an exact-size block is accepted, and `changed` is set correctly. An unknown data subcode returns false. For subcodes 6 and 7, a record that is missing two bytes for one of its mask bits is refused and leaves `live` untouched.